Brevola keeps one copy per login session. It does this through a local socket that lives in a per-session folder. A second login session on the same machine, such as another graphical seat or a nested session, can still start its own copy. That copy then works on the same data folder as the first. Two copies writing the same data can corrupt or lose it. I want Brevola to refuse to start when another copy already works on the same data, even from a different session. It should say why in the log, and it must not take over the other copy's window or socket.

Right now SingleInstance::claim works only with the socket path. The path comes from defaultSocketPath, which builds it inside a private folder that ensurePrivateFolder creates with mode 0700. If askRunningCopy gets an answer, claim returns false. Otherwise it removes any leftover socket file on the assumption that a crashed copy left it, and it listens. If listening fails it only warns, and it still returns true. Two copies exclude each other only when they resolve the same socket path. A copy started from another login session probably lands in a different folder, never finds the first copy, and goes on to share the data.

The data folder is the thing that must be exclusive, so I want a guard tied to the data folder itself. An advisory flock on a lock file in AppPaths::documentsDir fits well. The kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up, unlike the socket. I rule out putting a PID into the file, because liveness checks and PID reuse bring their own problems. I also rule out moving the socket into the data folder. The socket's folder is deliberately private and per session, and the activation handshake should stay per session.

The order inside claim matters. Asking the running copy comes first, so a second start in the same session still raises the existing window. Only when nobody answers do I try the lock, and only then do I remove the socket file and listen. If the lock is busy with EWOULDBLOCK, claim returns false and sets a dataHeldElsewhere_ flag, so the caller can tell this case apart from otherCopyResponded. This copy must not listen and must not touch the socket file. I keep the descriptor in lockDescriptor_ for as long as the object lives and close it in a new destructor. I open it with O_CLOEXEC so child processes don't inherit the lock, and with O_NOFOLLOW so a symlink planted in place of the lock file isn't followed. For the file mode, 0600 keeps the lock file to its owner, as 0700 does for the socket's folder.

For failures other than contention I choose to degrade. If the lock path is empty, or open fails, or flock fails for another reason, I log a warning and carry on unlocked, the same way a failed listen already behaves. Refusing to start because of a filesystem that lacks flock support would be worse. defaultLockPath catches the exception that documentsDir can throw and returns an empty path in that case.

The constructor now takes a lock path. Every caller has to change: the application's startup code, which should pass defaultLockPath, and the tests. The startup code probably also needs to check dataHeldElsewhere and exit quietly, which I still need to look at.

The tests need a RunningCopy that takes both paths. I also want a new test in which a second instance uses another socket but the same lock. It has to be refused, report dataHeldElsewhere, report no response from the other copy, cause zero activations, and leave no socket file behind. An instance with its own data folder must still succeed. Once the first copy is destroyed, the same lock must be free to claim again.